The draw session needs to handle several failures and corrections better during a live show.

- **Unreadable special lists.** When an award's special lists exist but cannot be read, that award's order must not be built from other rules. The operator should be told, and the draw should stay where it was.
- **Enabling the lists.** If the hot key that brings the lists into force cannot reset the draw, the lists must not be left marked active.
- **Saved draw that no longer fits the list.** Today the operator is stuck. They should be asked once whether to restart ("重新开始抽奖").
- **Absent winner.** "不在场，重抽一人" should withdraw that winner and draw one replacement.
- **Failed saves.** They should be retryable from the console.
- **Shortfalls and missing files.** Awards that cannot get every winner, and quiet problems such as missing sounds, should be reported.

Today `orderRequest` always hands back a `DrawOrderRequest`. If a file holding the special lists exists but cannot be read, its callers cannot tell. They only have the notices in `out`, and they go on building the order from whatever the request holds. Likewise `resetDraw` returns nothing. It already bails out early when the settings cannot be opened, but the caller cannot tell a reset that happened from one that did not. The enabling hot key therefore has no way to undo turning on `PredeterminedActive` after a failed reset. I want the failure to be visible in the return types. `orderRequest` becomes `awardRequest`, returning an optional request. `resetDraw` returns bool.

Once building an order can fail, something has to remember the order that was not built. I keep a `PendingOrder` (award, count, keep, useLists) so the next prepare builds it first. The alternative is letting the failure drop the award silently, which is what I am trying to avoid. Two callers must not leave a pending order behind:
- `StartFromAward` puts `CurrentAward` back to its previous value and clears the pending order, so the operator simply chooses again.
- `SetUpSupplement` clears it too, since the operator sets the supplement up again.

`openGuestStep` just returns with the notice when the rules are missing.

`EnableLists` wraps this in one place. It sets the flag and tries the reset. If the reset fails, it restores the previous flag value. If the reset succeeds and no save is owed, it says the draw can start again. The restore failure already lives in `m_restoreFailure`, and nothing is drawn until a reset. I add a `m_restoreRefused` flag. When `finishShow` is not already asking something else, it asks once whether to restart, and `answerRefusedRestore` maps Yes to `Restart` and No to nothing. `FormShow` clears the flag so a second show does not inherit it.

`RedrawOne` reuses `GiveUp` with `returnToPool` false, so the withdrawal is logged exactly like a give-up. It only proceeds if the winner list actually shrank. It is allowed only when:
- the award is the current award and also the batch award;
- nothing is rolling;
- the session is not in supplement or adjust mode.

The entries in play run from `OrderFloor` (clamped to 0) through `OrderCursor`. If that range is empty, or the cursor is past the end of the pool, the re-draw is refused with a notice. The replacement is chosen uniformly over that range by `chooseReplacement` and swapped to the cursor, so the ordinary stop records it. The order is marked unsaved, and a one-slot batch starts rolling.

Alongside this I add:
- an `OperatorNotices` member, built from the program directory and clock, for quiet problems such as missing sound files;
- `saveOwed` and `retrySave`, so the console can see and retry a failed save;
- `shortageNotice`, backed by `shortageFrom`, which plays the remaining awards through with the draw's rules and lists those that cannot be filled;
- `useTextBlockLayout`, which takes a forward-declared `SlotBlockLayout` so the header does not pull in the stage.

The header also needs `<optional>` and the `Shortage` and notices headers.

Tests should pin down the following:
- An unreadable list file makes `EnableLists` leave `PredeterminedActive` and the draw untouched.
- `StartFromAward` with unreadable rules stays on the old award and leaves no pending order.
- The refused-restore question appears once, and Yes restarts the draw.
- `RedrawOne` is refused while rolling or for another award.
- With a fixed random source, `RedrawOne` withdraws exactly one winner without returning it to the pool, and the next stop records the chosen entry.